A person seated with fewer coins than the room base is told about the shortage again and again when the table has a ready time. The clock keeps readying them, the hand can never start, and each attempt sends another coin-shortage notice to the whole table. Each shortage should be announced once. It should be announced again only when the player readies by hand or when their coins change after a settlement. The table must still refuse to start a hand while anyone is short.

Right now TryStartHand readies a person by the clock once readySeconds is positive, they have a connection, and nowMs has passed seatedAtMs plus readySeconds * 1000. Nothing stops this from happening on every tick. AnnounceShortCoins sends a CoinShortageFrame to everyone for each taken, non-computer seat whose coins fall below roomBase, and it does so on every call. Probably MarkReady or the start check leads back into that announcement and the seat never stays ready, so each tick repeats the notice. That floods the table and the player with the same message.

I'll keep a per-seat "already told" mark on Seat. AnnounceShortCoins sets it when it sends the notice and skips sending while it is set. It must still report true for a short seat, so callers keep refusing to start. The clock should not ready a seat that has been told. A player who can't afford the base shouldn't be auto-readied over and over. The mark has to clear when the news could be different. SettleHand changes coins, so it clears the mark for every seat. An explicit kReady in SeatMessage also clears it, because a player who readies by hand while short should hear why nothing happens. I considered only suppressing the frame and leaving the clock alone. That still calls MarkReady on every tick for nothing, so I'd rather stop both.

The test should use a ready time of one second, 50 starting coins and a base of 100. It advances the clock well past the ready time and counts exactly one shortage status. It then sends a hand ready, waits for a second shortage, advances again, and checks that the count stays at two and no hand is running.